When a file cannot be opened or read, the error the user sees does not say which file failed. The message should include the file's name, so a failure while opening or loading a document points to the affected path and can be understood and acted on.

In readWholeFile, the open failure and the readAll failure both throw ioErrorFromErrno with only an errno value. The fallback is ENOENT when open fails and EIO when the read fails. The user gets a generic system message with no path. The "too large" AppError in the same function already names the file through an argument, so the I/O failures are the odd ones out. The obvious fix is to pass fileName into ioErrorFromErrno, so every errno-based error can name its file in the same way.

This needs a second parameter on ioErrorFromErrno. Its declaration and definition live elsewhere and still need a look. A default of an empty string would probably keep other callers compiling. The message should then include the file name only when one is given. The errno fallbacks stay as they are. A test should open a path that does not exist and check that the error text contains that path. It should also check that callers passing no name still get the plain message.